The conversion test for AEntero, ABooleano and Val packs every case into one joined string and compares it against a single long literal. When one case goes wrong, the failure shows two long comma-separated strings. Someone then has to count positions to find which input broke and whether it was the success flag or the value. I'd like each input checked as its own named case, so that a failure names the case and shows what was expected and what came out. This should match how the other test files in the project now report their failures.

Right now `conversiones` loops over raw C strings. For AEntero it starts each value at 7 and appends either the number or "no" plus the number. For ABooleano it starts from true and does the same. For Val it appends the result formatted with QString::number. Everything is then joined with ", " and compared with one literal: "12, 2, 4, -1, no 7, no 7, no 7, 1, 0, 1, 0, no 1, 3, 0, 0". The meaning of each slot depends entirely on its position. A mismatch in the ninth element looks just like a mismatch in the third, and "1"/"0" standing for a boolean is easy to misread.

I'll use QTest's data-driven form: separate `aEntero`, `aBooleano` and `val` slots, each with a `_data` companion and named rows. I could keep one loop and add QVERIFY2 messages, but data rows already give per-case names in the output. They also let the harness report expected and actual for the flag and the value separately, so I don't have to build messages by hand. The other test files are moving the same way, away from joined strings toward comparing real values, so this keeps them consistent.

Each row carries what the old literal encoded. For AEntero that is " 12 " to 12, "2.5" to 2, "3.5" to 4, "-1" to -1, and "abc", "" and "40000" failing with the value left at 7. For ABooleano, "True" and "-1" give true, "false" and "0" give false, and "quizá" fails with b left at true. For Val, "3abc" gives 3, and both "abc" and "" give 0. Two separate QCOMPAREs check the return flag and the resulting value, which pins down the rule that a failed conversion leaves the value untouched. The texts become QString columns, so they now reach AEntero, ABooleano and Val as QString instead of const char*. I should check that this goes through the same overload or conversion path as before. The row names also need to be plain literals that QTest accepts, including the accented "vacío".

Val seems to return a double: the old code formatted it with QString::number, and I'll compare it against double(valor). Keeping the valor column as an int and converting it keeps the data readable. Since the expected values are whole numbers, an exact comparison is fine.